Exporting the schedule to an iCalendar file leaves out the repeating appointments kept in repeat.txt. Importing a file that holds a recurring event brings it in as scattered single dates rather than as a repeat. Repeating appointments should go out as one recurring event with its rule and its skipped days. On import, a recurrence that one of our own repeat rules states exactly should come back as a repeat. That way a round trip keeps a series a series. The messages after export and import should say how many repeating appointments were handled this way.

Today exportSchedule calls schedulecalendar::write with only the schedule table, so the series in m_session.repeats() never reach the file. importSchedule calls read without asking for series, so every recurring VEVENT is expanded into occurrences by readEvent and added through addAll into the schedule table. Neither entry point knows the repeat table exists, and that is the whole gap.

I don't want to flatten series into dated entries on export, because that loses the rule. Instead I pass the repeat table as an optional pointer to write, and it appends one VEVENT per readable series with its RRULE and EXDATEs. It reports how many it wrote in a new series count on Written. On read, takeSeries is a flag that defaults to false, so other callers keep their expansion behaviour. The readSeries path then tries seriesOf first. When the rule is one repeat.txt can say exactly, the event becomes a repeatitem and the changed occurrences still land among the items. Otherwise it falls back to readEvent. The new addAllSeries adds each series to the repeat table unless one with the same text, start date, time and rule is already there, counting added and same. In the import message I show the series line only when added plus same is above zero. The export line appears only when out.series is positive.

Tests should take every kind of rule through a round trip and get the identical line back. That means month ends, a leap day, the year boundary, UNTIL dates and excluded days, and it should hold in any zone. They should also check that importing the same file twice counts the series as the same.